When live results on the race network are switched on, the addresses where spectators can reach the live page appear only in the operator's status line. The audience window on the big screen does not show them, so people in the hall cannot find the page. The audience window should show the page's address, or its addresses one per line, together with a QR code for the first one. Neither should overlap or cut off anything else on the screen, at any window size. The audience window test should also prove that a spectator's live page follows the heat the same way the window does.

Today ApplyLiveResults in the main form starts or moves the AudienceServer and builds the list of addresses from LiveAddresses, falling back to the loopback address when that list is empty. It passes the list only to ShowNotice for the status line. That list is a local variable, so nothing else can reach it later. The audience window already has a place for a network address and a QR code: PlaceNetworkAddress lays out m_address and m_qr in the lower right. Nothing from the main form feeds that place, though. Also, when the port is unchanged and already listening, the function returns early, so any step added at the end would be skipped in that case.

My plan is to keep the addresses on the form in a LivePageAddresses list and clear it on every call. A new ShowLiveAddressOnScreen passes that list, joined by newlines, to AudienceWindow::SetNetworkAddress, with a QR image of the first address, or an empty image when there is none. Every path must call it: live results off, port taken, and success. That way the screen never keeps a stale address. I would rather restructure the early return into one condition than copy the call into each branch. The open question is the order of events: the audience window may be opened after live results start. So ShowLiveAddressOnScreen should return quietly when AudienceScreen is null. The code that opens the window probably has to push the address too, and that still needs a look.

Several addresses mean several lines of text. FitText currently measures with horizontalAdvance and a single line height, which is wrong for multi-line text. I'll add a TextSize helper that takes the widest line from metrics.size and the line height times the line count. FitText and PlaceNetworkAddress will both use it. The address box is currently a fixed 30% of the width. It should be only as wide as its text needs, capped at that 30%, so the "Als Nächstes" list keeps the rest of the width.

The test file needs to grow in two directions. The first is a small spectator client. It opens a QWebSocket to /live on the served port and merges each JSON message into its state section by section, the way the page's script does. It then reads a lane as team name, time (or the result text such as AUS when set), penalty, and place. The second is a helper that switches live results on the way the settings dialog does. It takes a free port found by briefly listening on a QTcpServer, then calls ApplyLiveResults.

In the heat walk-through I want to pin several things. The port shows up both on one of the window's shown labels and in the status line. The page matches the window after the stop, after the penalty and drop-out with its reset (place "1" on the page, "Platz 1" in the window), after a manual time edit, and after the lane is cleared. The page's place comes without the "Platz" prefix, and its team lacks the start number, so the expectations differ from the window's on purpose.

The layout test runs over many sizes, and live results need to be on there so the QR code takes its corner. The window will need a ShownQrCode accessor that returns an empty rect when the code is hidden. The checks are that the QR code lies inside the window and overlaps no label. The "cut off" check has to measure the same way the multi-line FitText now does, or the address label would fail it wrongly.